Laying out the sample event copies everything in the sample directory into the new event folder. On Windows that directory is the executable's own folder. The result is a fresh event folder cluttered with the program's files. Only the sample's settings and prize pictures should be copied.

Today layOutSampleEvent calls copyFolderContents(sampleEvent, folder) on the whole sample directory. It then writes sample settings if none exist. On Linux, sampleEventDirectory points at a dedicated share/zorvane/sample-event directory, so copying everything is harmless there. On Windows the sample event lies beside the executable, so the same call would drag the program's own files into the event folder. I could special-case Windows, or filter the copy by name. Both are simpler as one rule: describe the sample with ProgramFiles too and copy just its two entries. Those are prizePictureDirectory() into the folder's picture directory, and settings() when the folder has no settings yet and the sample has one.

The existing fallback to writeSampleSettings stays, for when neither file exists. An existing settings file in the folder is never overwritten. The success result still combines the pictures copy with the settings check, so a missing sample picture directory probably still reports failure. That needs a look. A test should lay out a sample directory holding extra files besides the config and pictures. It should check that only the two entries arrive and that a pre-existing settings file survives.